When an image is added to an image list already assigned to the tree, its state images, or the header, the tree and header go on showing the old picture. The change only appears after some unrelated repaint. A change to an assigned list should be visible straight away.

Today TLTHeader::SetImages only swaps the FImages pointer and manages free notification through FOwner. Nothing tells the header when the list's contents change. So a column whose image index points at an image the list does not have yet stays blank after AddMasked adds that image, until something else invalidates the header. The tree's three list fields (Images, StateImages, CustomCheckImages) have the same gap. For those, ReplaceImageList needs a TChangeLink parameter and one link per field. For the header, I give it its own FImageChangeLink. Its OnChange calls Invalidate(nullptr). I unregister it from the old list and register it with the new one on every SetImages, so there are no stale registrations.

Free notification is a separate matter and stays as it is. It still decides whether the old list drops FOwner. When a list is destroyed, the link should probably be forgotten along with the pointer, and that needs a look.

A test should pin this for tree images, state images and header images. Ask for index 1 while the list holds one image, settle, and check the area has no blue. Add a blue image, settle again with no other cause, and check blue pixels appear. Then delete the list while it is still assigned.